When the view moves, as it does every frame while the player walks, the software renderer's kept picture no longer applies, so the whole ground is painted again. That makes walking frames slow. The ground painted in earlier frames should be reused while the view drifts. The result must stay byte for byte the same as the plain picture.

Today KeptPicture keeps one picture of the world items and copies it back only when the frame is still and the world is the same. The header holds `kept`, `keptStamps` and `keptHole`. Once the view shifts by a pixel and a half, that picture is useless, and Painter::paint draws the whole ground again from item zero with a clear. I want a separate ground store that survives view movement. It will be a GroundRing member named `ring`, placed next to the picture state. Its `paint` returns how many leading items it has already put into the target. The Painter then starts at that index, clamped to `world`, and clears only when the ring supplied nothing. `reserve` also sizes the ring to the target.

I won't fold this into the kept picture, because that picture is tied to an unchanged view and hole. The ground needs its own lifetime. I'll expose `ground()` as a const accessor so the walking benchmark can count how often the ring served the ground. The benchmark can also switch the ring off through its static `enabled` flag. The risky edge is sub-pixel rounding. Just past a pixel edge the renderer rounds the centre back, so the ring must decline there. A test should walk views through those fractions, through steps of varied size, through repainted tiles and through a changed clear colour. It should compare every frame to the plain picture byte for byte, and check when the ring was used.